Closing an ACP session does not reliably stop the work already queued or under way for it. A session/load that is fetching and replaying history keeps going after session/close and streams notifications for a session the client has given up on. A load still waiting in the session's line replays the whole history anyway. Resume and close also run outside the session's line, so a close can land before the load that registers the session. The goal is for close to stop any load in progress, have a waiting load answer without replaying, and keep ordering within a session.

Today TurnControl tracks a running turn only as a bool. handleCloseSession does the cancel work under mu: it raises cancelledUpTo and sets stop if a prompt is running. A load never marks itself as running, and loadSessionHistory ignores the stop flag, so close cannot reach it. Close and resume are also handled on the input loop rather than through the scheduler. That means they can run ahead of an earlier load of the same session, and close might not find the session at all.

I want to replace the bool with a small enum of None, Prompt and Load, and add closedUpTo next to cancelledUpTo. A new requestClose raises both and stops whatever is running. The server calls it when it dispatches the close, because the close cannot wait behind the turn it is meant to stop. Then the rest of handleCloseSession runs in the session's line. requestCancel has to stop only a Prompt. A plain cancel leaves a replay alone, which is why Load needs its own state rather than reusing the bool. handleLoadSession takes inputLine, skips the replay when closedUpTo is greater than its line, and otherwise marks Load while it runs. It clears the running state and the stop flag when it finishes. loadSessionHistory passes the stop flag into the HTTP request and checks it between messages in both replay paths.

Edge cases: a cancel during a load must not stop it. A close that arrives after the load finished must not affect a later load with a higher line. handleCloseSession calls requestClose a second time, which is harmless. Tests should cover a close during a slow history fetch, a load queued behind a close, a cancel during a load, and a close ordered after a load.